Levelling real music with the limiter is not trustworthy yet. The limiter is calibrated on the loudest three seconds only. A track with a full-scale transient outside that window therefore comes out of the limiter at a level other than the one calibration expected, while its record and cache entry still report the target. An MP3 that is already within half a gain step of the target gets rewritten anyway, which changes its timestamp and leaves a backup behind. An analysis's prediction can also disagree with what a processing run then writes.

What is wanted:
- Records and cache entries hold what the written file actually measures.
- Limited WAV, AIFF and FLAC tracks land within 0.1 LU of the target, or below it when the gain-reduction limit held them back, and never above it.
- An untouched MP3 stays byte-for-byte as it was.
- Analysis predicts the same skip decision and levels as processing.

Today `BatchProcessor` decides and levels a track with its own private constants: the clip threshold of 0 dB, the -1 dB MP3 limiter ceiling, two calibration passes, and the 1.50515 dB MP3 gain step. It re-measures the working copy only in some cases, such as a limited MP3 or a WAV whose calibrated gain was refused or fell back. On a cache hit, `analyseOrCache` hands back `entry.levels`, which is the target the skip test compares against, not what the file holds. An analysis has no access to the same decision, so its prediction drifts from what processing writes.

The root cause is the calibration window. The limiter is calibrated on the loudest three seconds. A snare-like burst at full scale elsewhere in the track is something the calibration never sees, so the whole track comes out of the limiter differently from its window. To report honestly, the run has to measure what it wrote and carry that into both the record and the cache. A cache entry from an older cache file has only the target, so it should keep working as before. The levelling decision itself should move into one shared piece that processing runs on the whole track and analysis runs on the loudest window. Keeping two parallel copies of the decision logic is exactly how they drifted apart.

An MP3 within half a gain step rounds to zero whole steps. In that case levelling returns the file's own bytes, so nothing should be written. That means:
- the inode and modification time stay the same;
- the backup this run made of the file is deleted again;
- the cache still records the file, so the next run skips it;
- the record keeps the file's own loudness rather than the target.

The edge cases I care about:
- A track just under the gain-reduction limit, where the result may fall short of the target. That is acceptable only when the log says "Limiter refused a gain of" or the recorded gain reduction exceeds 5.9 dB.
- A dense track, pink noise on a 110 Hz square wave, where limiting costs about as much loudness as it removes from the peaks, so the limit holds it back.
- Plain gain with a negative adjusted peak.
- "Too much" limiting at an adjusted peak of 7 dB, which must be skipped, with processing and prediction agreeing on which skip flag is set.

Other changes follow from this. The `TrackDecision` tests move the working-copy loudness from -14.4 or -15.2 to values near -14 (-14.06 and -14.08), probably because the written level now has to lie within reach of the target. The `LevellingDecision` header must expose a prediction entry point that the test can call. The test fixture needs a backup folder that is passed through on the request.

The tests build signals with `sox`:
- a quiet pink-noise passage, a 5 ms full-scale square burst, then a louder passage;
- the dense track;
- a quiet pink-noise MP3 encoded with `lame`.

For WAV, AIFF and FLAC at adjusted peaks of 3 and 4 dB, the test checks:
- the recorded loudness matches a re-analysis within 0.05 LU;
- the recorded peak matches within 0.01 dB;
- the output peak is at most -0.2 dBFS;
- the loudness is no more than 0.1 LU over the target;
- ffmpeg's loudest short-term reading agrees within 0.15 LU.

A second run must come from the cache with the written levels unchanged. The prediction test compares the skip flags exactly, loudness within 0.3 LU, output peak within 0.1 dB, and gain reduction within 0.5 dB.